When a taxiing aircraft reports a steady nose heading but its positions scatter a few metres about that line, the live feed bends its path onto each sample. Its nose then swings about 25 degrees off and back (seen on DLH881). It should roll straight along its reported nose instead, because the swinging looks wrong.

In lf_wayOn, the path bends through lf_rolledBend whenever the turn toward the next sample exceeds kCurveAbove or the leg is already curved, and then turnAngle is set from that turn. Taxi positions are noisy by a few metres. At low speed that noise makes a turn larger than kCurveAbove, so the aircraft gets bent toward each scattered point even though its reported nose never moves. The cause is that the data's own heading is ignored here. I'll add a guard: when the leg isn't already curved and gf_turn(leaves, nose) is within kSteadyHeading, skip the bend and roll on. I'm not raising kCurveAbove, because real turns, like the CFG2142 turn-off case, still need to bend. Curved legs keep their current behaviour.

The test is a feed case, demo_december_steady_nose_no_file, on rt-demo.json at the timestamp for DLH881. The existing harness should pin down that the nose no longer swings while earlier cases stay unchanged.